The base64 decoding helper has a call so long it is hard to read and review, and it stands out from formatting being tidied elsewhere in the auth code. I want it reflowed for readability. Decoding behaviour must stay exactly the same.

DecodeBase64 tries two libsodium variants, the original alphabet with padding and without. For each it calls sodium_base642bin into the out buffer, casting out.data() to unsigned char* inside the argument list. It accepts the result only when rc is zero and end has reached the end of the text. It then resizes out to the decoded length and returns it. The only trouble is that single line, where the cast and eight arguments run together. I want to hoist the cast into a local auto* named bytes inside the loop and pass that. Breaking the argument list across lines would also shorten it, but naming the pointer reads better and keeps the call on one line.

Nothing about the logic changes. The buffer is not resized until a variant succeeds, so the pointer is taken from the same storage either way. The padding fallback and the full-consumption check stay as they are. No new test is needed. The existing malformed-header test still has to refuse "Basic !!!notbase64" and count it as a failed login, and the Basic-auth tests must keep passing.